When flowing text is written as RTF, each section break after the first output page carries a page size and margins about 2.5% too large. A US Letter page comes out wider and taller than 8.5 by 11 inches. The written size should match the source page exactly, so documents print and lay out correctly.

The section breaks written by `flowing.Write(page_)` after the first output page currently include \pgwsxn12545, \pghsxn16235 and side margins of 683 twips. The fixture page is probably US Letter, which is exactly 12240 by 15840 twips. Width, height and margins are all inflated by about the same ratio, roughly 1.025. That points to one shared scale factor in the conversion from page units to twips, not to a rounding slip in one field. I still need to find where that factor is defined and confirm which unit the page geometry is stored in. Then I can correct the factor itself rather than adjust each value separately.

The test keeps the same shape. With firstOutputPage set to 1, no size is emitted. With it set to 0, each of the two sections carries the sized header. The expected string changes to 12240, 15840 and 666-twip margins, so the test pins exact Letter dimensions. Other tests or outputs that depend on the same conversion probably need their expected values checked as well.